The main menu season-button test takes longer than it needs to, because it repeats the summer/desert picture draws many more times than needed. The test should run fewer extra draws so the suite is faster, while still checking that each build shows two different picture sets that stay in range.

Right now, after cycling through the seasons and recording them in seasons[], the test loops 30 times. Each pass clicks kSummer, waits for kDesert and runs checkSets. Every pass costs a click and a wait on the UI, so the loop makes up most of the test's runtime. The pictures counter ends at 34, which probably means 4 draws before the loop plus 1 per pass over 30 passes. I don't need to pin that down exactly. What matters is that the counter grows by the same amount for each pass.

I am cutting the loop to 15 passes. The pictures count is expected to drop by the same amount as the loop, so the expectation goes from 34 to 19. The flags differ and inRange only accumulate over the draws. Fifteen passes should still give enough random draws for differ to come out true, so that check stays meaningful. The season order checks and the EditorMenuPicture checks stay as they are.